Searching files whose code page differs from the program's is slow when many lines match. Each matching line's key and text are converted through temporary UTF-8 strings and fresh buffers. Results should be exactly the same, but a run with many matches should be faster.

Today `find_in_piece` keeps local `shown_key` and `shown_piece` strings. When the file's page is not the program's own page, the first aligned match in a piece fills them with `own.from_utf8(page.to_utf8(...))`. Later matches in the same piece reuse them because `shown_piece` is no longer empty. So every matching line pays for two fresh strings, plus the intermediate UTF-8 strings for both key and piece. A search with many hits repeats that work and allocation over and over. The emptiness test is also a shaky guard. An empty piece never converts, and a conversion that comes out empty would be redone on the next match. I want a plain "converted" flag per piece instead.

The plan is to keep `shown_key_` and `shown_piece_` as members of `FindOp`, so their capacity survives from piece to piece. I clear them and fill them with `append_converted`, which is defined to give what `to.from_utf8(from.to_utf8(bytes))` gives. That lets a direct GBK path skip the UTF-8 step and write into the reused buffer. The GBK `from_utf8` can share the same appending helper. The sink still receives the raw key, the raw piece and `&page`, so nothing changes there. I still need to check that `format_find_result` copies the text rather than keeping views into the member buffers, since those buffers are overwritten on the next line.

Tests should pin down three things. Converted results for a GBK file must match the old double conversion byte for byte, including unmappable characters shown as "?". Several matches in one line must show identical text. A later matching line must not carry over text from the line before it.